The hyperbolic sine on the paired-lane math path sits on the critical path of resonance-peak setup, and it costs more than it should. For every argument it builds the exponential, takes a reciprocal and then also evaluates a series for small lanes, only to pick one result per lane. The bandwidth arguments that resonance peaks usually pass are modest, so most of that work, including the division, is wasted latency. I want the common small-argument case to be fast, while keeping double-precision accuracy across the whole [-30, 30] range and the existing fallback beyond it.

Today `sinh` clamps nothing below 30. For any pair within [-30, 30] it reduces to e^x = 2^k e^r, evaluates e^r with its even and odd polynomials and scales by powers of two. It then forms `0.5 * (e - 1.0 / e)`, and separately `x * polynomial(x*x, odd)`. Per lane it keeps the series when |x| < 0.5, because e - 1/e cancels there. So every call pays for the range reduction, a division and two result sets. The callers, resonance-peak setup in particular, are being tuned for latency elsewhere by taking divisions off the path that waits on the frequency. This function is the next obvious cost.

I'll give the odd Taylor series of sinh itself a proper branch. When both lanes lie within [-1.5, 1.5], I'll evaluate x + x^3/3! + ... + x^21/21!. At |x| = 1.5 the first omitted term is below 5e-19 of the result, and the branch needs no division. I won't run one long Horner chain in x². Instead I'll split it at x^16 into a low polynomial of eight coefficients and a high one of three, joined by x16 = ((x²)²)²)². That lets the two halves run in parallel. Reusing the existing `odd` table for e^r isn't enough, because it stops at r^13, which suits |r| ≤ ln 2 / 2, not |x| ≤ 1.5. Once that branch exists, the per-lane small/large selection in the exponential path is redundant for pairs that are both small, so I'll drop it and return `0.5 * (e - 1.0 / e)` directly.

One edge case worries me. With mixed lanes, say one at 0.01 and the other at 5, the pair fails `within(-1.5, 1.5)` and the small lane now goes through e - 1/e, which loses relative precision to cancellation. I need to check whether callers can produce such pairs, and whether the small-lane series should be kept for that path. Tests should compare both lanes against std::sinh in relative error. They should cover the ±1.5 boundary, values near zero, the ±30 limit, values beyond 30, and mixed pairs that straddle the branches.